The switches unit-test file still drives the flaps lever's picture and the airbrake lever's notches by hand. It resets the controls' internal counters and pokes at mouse areas directly, even though those behaviours are meant to be covered end to end by the controls check files. This leaves two copies of the same rules to maintain, and the unit tests are tied to internal state that the check files never touch. I want this file to keep only what a check file cannot express, the per-switch token reading, with a header that says where the lever behaviour is tested.

Today the file holds three groups of tests. The first checks that each switch's picture and tooltip word follow that switch's own token. The second, FlapsLever, clears crv5::flaps_lever_prev_value and the up and down tick counters, feeds sequences of values into variable 328, and compares the icon of Flaps_Switch after each update. The third, AirbrakeLever, zeroes crv5::spoilers_lever_notch, sets 325 to 16384 and clicks the lever's retract and extend areas through a hand-built ClickRecord. Only the last two need control_state.h, and only the airbrake test uses the local gauge() helper.

The sibling test files for the radios, the turbine dials, the autopilot and the systems are being trimmed the same way. Anything that a check file can drive through the gauge's own inputs and outputs leaves the unit tests, and each header names the check file that owns it. The lever tests fit that pattern. They observe only a picture and the key events, which a check file can see directly. The unit versions also have to reach into the module's globals to reset state, and that makes them brittle. I considered keeping them and only rewording the header. That would leave the same rules asserted in two places, and the trimming in the sibling files points the other way.

Before I delete anything, I need to confirm that the controls switches check file really pins every case these tests encode. For the flaps lever, that means a centred picture at rest and a down picture for nine updates before it re-centres. When the flaps come up while the lever shows down, the up picture must show at once. The lever must stay pushed while the flaps keep moving. A NaN value must move nothing and must not make the next number count as a move, while an infinity does count as a move. For the airbrake, a retract click at notch 0 must send nothing. Five extend clicks must send only four events on 0x100fa, at 4096, 8192, 12288 and 16384, so the lever stops at the fourth notch whatever the spoilers show. If any of these cases is missing from the check file, it goes in there first.

After removing the two groups, I drop the control_state.h include, the gauge() helper and <limits>, since kNaN and kInf were the only reason for it here. Before dropping <limits>, I still need to check that the remaining switch test uses nothing from it. I keep <cmath>, <string> and <vector>, because the surviving test probably still uses them. The opening comment should state that only the token-following reading lives here and point to tests/checks/controls/switches.check for the flaps lever and the airbrake notches.

The remaining test should still pin that each switch's picture and word come from its own token and that the word is looked up afresh on every reading. That is exactly what it asserts through host.lookups.back().